Text handed to the program is assumed to be UTF-8. Many real files are not, especially older ones written on Windows or in Latin-1. Their accented letters, curly quotes and letters such as Š, Œ, Ž and Ÿ come out garbled, and the letters the wheels should carry are lost or wrong.

The wanted behaviour is this. Read a text as UTF-8 when it is well-formed UTF-8. Otherwise read the whole text as Windows-1252, and say which reading was used. The letters drawn from it should be the same whichever encoding the file happened to be in.

The analysis code already folds text to wheel letters word by word, and it maps every Latin letter to its base letter. The existing folding tests cover this. The folding works on text that is already decoded, though. As far as I can tell, nothing decides how raw bytes become that text. So a Latin-1 "Grüße aus Köln" probably never reaches the folder as ü, ß and ö. I want one small decoding unit with three pieces. `decodeText` takes raw bytes and returns a `DecodedText` that holds the UTF-8 result and a `windows1252` flag. `isUtf8` gives the verdict on its own. `lettersOf` gives the wheel letters of decoded text, so a test can go from bytes all the way to letters.

The decision is made once for the whole text, not byte by byte. If a single byte fails UTF-8, every byte is read as Windows-1252. A mixed reading would invent a text that no editor ever wrote. So "caf\xc3\xa9 \xe9t\xe9" has to come out as "cafÃ© été". It must not come out as a clean "café" beside a Latin-1 "été". Windows-1252 is the fallback rather than plain Latin-1 because files from that world use the 0x80–0x9F range for quotes, the euro sign, the ellipsis, and Š, Œ, Ž, Ÿ. The letters among these matter for the wheels.

I validate UTF-8 myself rather than lean on Qt's codec. Qt lets some overlong forms pass, and an overlong slash must count as not UTF-8. The validator has to reject several cases: lone continuation bytes, overlong two-, three- and four-byte forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED A0 and up), anything past U+10FFFF (F4 90 and up, F5 and above), FF, and a sequence cut off at the end. It must accept U+10FFFF itself, U+D7FF just below the surrogates, and private-use E000.

A leading byte order mark is ordinary valid UTF-8. I keep it in the decoded text and let the letter extraction skip it. Empty input is UTF-8 and yields nothing. For Windows-1252, the five bytes the table leaves unassigned are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to the same-numbered code point, as a Latin-1 reading would, so no byte is ever dropped or rejected.

The tests should pin each of these down with concrete rows. The cases are ASCII, UTF-8 with and without a BOM, Latin-1 lower case and capitals, Windows-1252's own letters and quotes, one stray byte, a cut-off sequence, an overlong slash, a surrogate, a code point past the limit, and the largest code point. Each row checks the decoded text, the flag, the agreement between `isUtf8` and the flag, and the folded letters. For example, Ä becomes AE, ß becomes SS, Œ becomes OE and Ÿ becomes Y, while €, quotes and the ellipsis vanish. Beyond the rows, I check the whole 0x80–0xFF range against the C library's CP1252 table through iconv. Each byte is put after 0xFF so that the text is forced into Windows-1252. I also check that iconv knows exactly every byte except the five unassigned ones.

For the UTF-8 verdict, I compare against iconv's UTF-8 decoder. The inputs are 2000 random joins of well- and badly-formed pieces, drawn from a fixed seed of 27 so that any failure can be repeated. The failing bytes are printed in hex.

Outside this test, the new header and source file need to be written and added to the build. The test binary needs iconv, which the C library probably provides without an extra link flag, but that should be checked. Whatever reads text files into the machine probably has to call the decoder instead of assuming UTF-8. It may also want to tell the user when it fell back to Windows-1252. Those call sites still need a look.